The SDL shim treats a renderer device reset as losing GPU surfaces, but it ignores the render-targets reset that SDL also sends, for example on some Direct3D backends when the window is resized or the display mode changes. After that event, textures and the back buffer hold stale content while reporting themselves healthy. Both reset kinds should mark GPU surfaces lost until they are restored, and system-memory surfaces should stay intact. Drawing with a lost texture should be skipped quietly, not sample garbage. The backend should also report the window's client size and whether it is minimised, as the display code needs.

Today the existing test pushes only SDL_RENDER_DEVICE_RESET and checks the lost-surface cycle: the texture and back buffer report IsLost, Lock and BltToWindow return DDERR_SURFACELOST, restoring primary and back buffer lets presenting continue, and RestoreAllSurfaces brings the texture back. The event handler probably watches only that one event type. SDL_RENDER_TARGETS_RESET is a different signal. It means render-target textures lost their contents while the device survived. In practice our streaming textures are re-uploaded from shadow memory, so the honest response is the same: report the surfaces lost and let the game's restore path refill them. Treating both events through one loss path is simpler and safer than inventing a partial recovery for the targets-only case.

I want one test that runs the whole cycle for each event, not a copy of it. So I loop over both event types with SCOPED_TRACE, and I make fresh surfaces on every pass so the second pass does not inherit state from the first. The loop has to end with the texture unbound, because the next pass creates a new texture and the device should not keep holding the old one. I keep the SDL_FlushEvents after the loop.

The edges I care about come next. An offscreen plain surface made through CreateOffscreen lives in memory, so it must not be marked lost. Otherwise games that keep sprite sheets in system memory would needlessly reload them after a resize. The other edge is a texture still bound to the device while lost. SetTexture on a lost texture should succeed and leave it lost, and DrawQuad should return DD_OK without touching the target. I check that by clearing to kBackground and asserting that every one of the kW * kH pixels still has that colour. After RestoreAllSurfaces, I write a known texel through Lock and draw again. If At(3, 3) then shows that texel, the restored texture is really uploaded and bound, not just flagged as healthy.

Production code probably has to change in a few places. The event filter has to handle the targets-reset event. The draw path has to check whether the bound texture is lost and skip the draw instead of issuing it. The loss marking must exclude memory-backed surfaces, which it may already do, but that needs a look. The 1×1 texture with one texel is deliberate. Sampling across a 4×4 quad then gives a single colour, and the corner pixel is unambiguous.

Separately, the display code asks the backend for the window's client size and whether it is iconic. That is probably so it can skip presenting while minimised and size the back buffer after a resize, which is exactly when these resets tend to arrive. I am adding GetClientSize and IsIconic to the SDL backend, or exposing them there. The device-enumeration test already has a live m_window, so I pin them there: the size should equal kW by kH, and a freshly shown test window is not iconic.

In short, the tests should pin down four things for both reset kinds: GPU surfaces are lost and memory surfaces are not; present fails until primary and back buffer are restored; draws with a lost texture are no-ops; and after restore, the texture's new contents really reach the screen.